Deleting an order row borrows the shared query object on the data module. It has to close that object first and again at the end, and it can leave the object in a state other callers then see. The delete should run on its own query so it cannot disturb, or be disturbed by, other code that uses the shared one.

Right now SlettOrdreRad takes a reference to data.Query1 and closes it up front. It opens a Transaksjon and calls sjekk. If the status is anything other than Slettet it returns early, and the shared query is then left closed while the transaction unwinds. On the success path it runs the two deletes, on ordrelinjer and on ordre guarded by ErOrdre, and closes the shared query again before commit. The trouble is the coupling. Any caller holding Query1 open across this call loses its result, and the manual close calls are easy to get wrong. The same move is happening in HentMvakoder, HentSelgere, SokDokumenter and the test helper tell, so this function should match them.

I'll build a local Sporring on data.db() only after sjekk succeeds, so the early-return path never makes one. Its lifetime ends at scope exit, which lets both close calls go. I need to include platform/sporring.h. A test should check that orders and their lines are deleted, that non-Slettet statuses leave the data untouched, and that any caller holding Query1 open across this call keeps its result.